For 16-bit greyscale PNGs that carry a gamma, the streamed conversion's grey levels can come out one level darker than they should. Each corrected grey sample should land on the correctly rounded 8-bit level, so streamed output matches the exact corrected value.

Today `SampleGamma` builds one table for every 16-bit layout with `GammaTable16(exponent)`, and each colour sample is later narrowed to 8 bits by taking the high byte of its corrected value. Taking the high byte truncates rather than rounds. For grey, which is narrowed by its high byte, the result can fall up to a level short of the 8-bit level the exponent really gives.

I don't want to change the narrowing itself, because the same high-byte rule serves colour and alpha. Instead, when `colourType` is 0 I fill `sixteen` with 257 times the rounded 8-bit level, floor(255·pow(v/65535, exponent) + 0.5). Its high byte is then exactly that level, and 257·level keeps the value inside 16 bits. The flag `active` is still worked out by comparing the table with identity, and the early return for exponents near 1 still comes first. A test should run 16-bit grey files with a gAMA and check each output byte against the rounded 8-bit gamma value, including samples where the old high byte fell a level short.